The Java `SecurityService` class has no way to encrypt a message through the native library. We need a native `encrypt(String)` that returns the ciphertext as a Java string. It should report failures as ordinary Java exceptions, never crash the VM. The message for a too-short ciphertext should state what the caller sees first, and list which inputs cause it.

The JNI file funnels every service call through `answer`, which converts the returned C string and maps C++ exceptions to Java ones. `std::out_of_range` becomes `IllegalArgumentException`, `std::runtime_error` becomes `ArithmeticException`, and `std::bad_alloc` is handled too. `encryptData(std::string)` now exists on the C++ service, so I want to expose it the same way. The only new work is getting the Java string into C++. A null `message` gets a `NullPointerException`. If `GetStringUTFChars` returns null, a Java exception is already pending, so I just return. I copy the chars into a `std::string` and release them right away, before calling `answer`. That way nothing thrown inside the encryption can leak the pinned chars. Catching a failed copy separately lets me release first and then throw `OutOfMemoryError`.

I am also rewording the out_of_range message so it opens with the visible symptom, a ciphertext shorter than 60 digits. It then names the inputs that probably lead there: empty, no leading digits, or 0 or 1. That list still needs checking against the RSA code. Tests should pin down three things. A null message raises `NullPointerException`. An empty message raises `IllegalArgumentException` with the new text. A normal message returns a non-null digit string. The test checks the string's shape rather than an exact value, since the key is chosen inside `encryptData`.